The combined date-and-time edit panel falls short of the other edits. Its two parts keep fixed widths, so a long date or time format, or a larger font, cuts the text off. Turning on auto-size can take a stale height from the date edit. Clicks and mouse events in the parts never reach the panel's own handlers. Qt code cannot bind to the panel, because it has no change, click or null signals and no notifying date-time property. The panel should size itself to show its text whole, pass on clicks and mouse events, and notify Qt code like the other edits do.

Right now the panel lays out from the plain integers fDateWidth and fTimeWidth. Layout sets the fixed width to their sum plus fGap, and PlaceChildren uses them directly. Nothing relates those numbers to the text the children show. So when a format like a long date type is chosen, or the panel's font grows, the text is cut. PanelFontChanged relayouts only when fAutoSize is on, so a font change without auto-size does not even re-place the children. SetAutoSize copies fDateEdit->height(). That is whatever geometry the child happens to have, not the height it wants.

For the widths, I want "unset" to mean something, so I am making each width an optional. DateWidth and TimeWidth then go through a small helper. It returns the explicit value when one was set. Otherwise it returns the larger of 71 and the edit's WidthForText of its current text. WidthForText, on the edit base, measures digits at the widest digit advance and adds the line-edit margins through the style. That way a value that changes from "01" to "08" does not make the panel jitter. An explicit width always wins, even if it is narrower than the text, because a designer who set it meant it. Layout and PlaceChildren both read through the accessors. PlaceChildren caches DateWidth once so the two children agree.

Because the automatic width depends on the font, PanelFontChanged has to call Layout unconditionally. Only the height refresh stays under fAutoSize. The format setters in the header also need to call Layout, since a new format changes the text. For height, both the constructor and SetAutoSize take fDateEdit->sizeHint().height(). fAutoHeight is then meaningful from the start rather than only after the first font change.

Then there is events and notification. In Connect I relay OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove from each child to the panel's handlers. The child stays as Sender with its own coordinates, which is what the header comment promises. I could rewrite the sender to the panel, as the edit-with-button panel does, but there are two children here. Knowing which one was hit is useful, and OnChange already reports the element number. Alongside the callbacks I emit Qt signals: changed(elementNo) on child change, clicked() on click, and nullChanged(value) when SetNull actually changes the value outside loading.

The AsDateTime property is declared with a NOTIFY signal. For it I reuse the value notifier the other panels use. connectNotify tells the notifier which signals are being watched, and Check runs after a child change or a null change. Check is skipped while Loading(), so streaming in values does not produce spurious dateTimeChanged. The OnChange callback and the changed signal still fire as before during loading, and I leave that alone. In SetNull, the existing guard that OnNullChange fires only when the value changed and not loading now covers the signal and the check as well.

Tests should pin down several things. An unset width grows past 71 for a format whose text is wider, and stays at 71 for short text. An explicit width is used as given. A font change relayouts with auto-size off. Auto-size height matches the date edit's size hint right after construction. A click in the time edit reaches OnClick with the time edit as Sender and emits clicked. nullChanged and the property's notify signal fire once per real change and not during loading.